Pressing help from the oxygen, resting energy and body fat calculators does not open each window's own help page, as the about, chill and drag windows already do. Each of these three windows should open its own page, so users get relevant help.

At present the help mapping table kWindowPages pairs only frm_about, frm_chill and frmDragCoefficient with their pages. Any other window name probably falls through to the contents page. So frm_oxygen, frm_resting_kcal and frmBodyFatPercentage land on the general contents instead of oxygen.html, resting.html and bodyfat.html. The fix is to add those three pairs to the same table rather than build a separate lookup or special-case each window. That keeps one place where window names meet page names. The names have to match the object names in the .ui files exactly, because the mix of snake_case and camelCase makes a typo easy. I should also check that the three HTML pages really exist in the help project.

The test HelpTopics.EachWindowOpensItsOwnPageAndAnyOtherTheContents already walks a list of ui file, window name and page. I extend it with oxygen_window.ui, resting_energy_window.ui and body_fat_window.ui under calculators/. The test should pin down that each form's name in its .ui file matches the mapped key and that HelpProject resolves it to the right page, while unknown windows still get the contents page.